The main editor window has become a catch-all. Besides building its page and running file commands, it opens the layout and key property dialogs itself, handles copy layout, picture drops and mending a chosen problem, drives the hover text in the status area, and works out its own minimum size and first placement on screen. Changing any one of these means working inside the whole window, and none of them can be exercised without building the full dialog. Please split these jobs out of the window so each can be changed and tested on its own. What users see and do must stay exactly the same.

Today CViziZareroDlg does at least three unrelated jobs. It holds the editing commands: commandAddLayout refuses with "Too many Layouts!" or runs CLayoutDlg, commandLayoutProperties passes the dialog result to finishLayoutDialog, commandCopyLayout writes a status note, commandGridButton decodes a GridCellId and runs CButtonDlg, and setPicture and mendProblem sit beside them. It also owns the hover logic: a QTimer calls hoverTick, which compares controlUnderMouse against m_lastHoveredId and shows either DescribeControl's text or m_statusNote. Finally, createControls sets up the scroll area, and its constructor and fitMinimumSize work out the assumed frame size, bound the minimum size by the screen, and centre the window by hand.

I want three pieces. First, an object for the editing commands that owns the dialog runs and gets the ProjectDocument and a parent window. Second, a status widget that replaces the QLabel and is given two callbacks, one for the control under the mouse and one for describing a control id. Third, free helpers for the scrolling page, the fitted minimum size and the placement in the middle of the screen. I considered keeping the commands as window methods and only sharing helpers. But the commands depend on a single piece of window state, the current shape and layout, so giving them a view value is a clean way to cut them loose. The window keeps deciding what is on view and redraws when the command object emits gridChanged, layoutsChanged, showView or note. gridChanged maps to gridRefresh, layoutsChanged to fullRefresh, note to showStatus.

The risky part is keeping the command object's view in step with the window. layoutSelected is where m_currentLayout changes, so that is where I push currentView into it. fullRefresh used to repeat those lines by hand; it should call layoutSelected instead, so that both paths update the document and the commands together. mend is the subtle case. The old code called showView and then opened the dialog on the window's own fields. Now the command object emits showView and must open the dialog only after the window has switched, so the connection has to be direct and the window's showView has to end up in layoutSelected. I still need to check that it does. mend should also keep the early return for a layout that no longer exists.

Order of construction matters. m_edits is created in the initializer list right after m_prompts and before createControls, and the header declares it in that order. That means the buttons, the canvas's cellClicked, the problems panel's problemChosen and the picture drop can all connect straight to it. The picture drop stays queued. Because the button wiring now goes to two receivers, I'll use two small tables of id, caption, rect and member pointer. Try Skin's tooltip is then set afterwards through findControl.

For the status area, hoverTick and showStatus on the window become thin forwards. The hover timer, HoverInterval, m_lastHoveredId and m_statusNote leave the window, so the timer probably moves into the new widget. showEvent keeps refitting the minimum size through the helper. The header needs forward declarations for the new classes and loses the Problem declaration and the removed members. The layoutdlg, buttondlg, QMessageBox and layout includes can go.

Tests should pin down the following. Opening a key from a clicked cell edits the key of the layout that was last passed in, not layout 0. Copy layout emits a note naming the layout. Add layout refuses once the shape is full. mend switches the view before the dialog opens. A status note stays until the mouse reaches another control with a description. The fitted minimum size never exceeds the available screen minus the frame.